When a layout is generated with a fixed density (texelsPerUnit set) and the caller raises the cancel flag while packing is underway, the result can come back as a failure to fit instead of Cancelled. Callers then show the user a wrong reason, for example "does not fit" after they pressed cancel. Any cancel raised before the work finishes should end as Cancelled, whether the density is given or searched. A cancel raised only at the very last progress report may still let the layout finish.

In packCharts, the branch for a given density tries the fixed value and returns options.texelsPerUnit when the charts fit. Otherwise it falls through to return 0.0, which the caller reads as "does not fit". Cancellation only takes effect at the next progress call, which throws once the flag is set. A cancel raised during the last step before that return is never seen. The 0.0 then reports as a fit failure, though the real cause was the cancel.

The smallest fix is to call progress once more, at 0.9, just before returning 0.0, and to comment that this call throws on a pending cancel. A cancelled packing then surfaces as Cancelled through the same path as every other report. I prefer this to checking options.cancel by hand at this point, because the progress wrapper probably already owns the cancel test and the throw, and a second check would duplicate that. Adding a report here also changes how many reports a layout gives, so anything that counts them still needs a look.

The test has to sweep every report point, because a bug like this sits at one point only. I run a layout once to count its reports. Then, for each index from 1 up to that count, I set the flag at that report and expect Status::Cancelled at every index before the last. I do this for density 0.0 (searched) and 20.0 (given). The meshes need enough reports, so I add 300 scattered small triangles so that chart growing reports progress. At the last report the layout may finish, so I assert nothing there.